A plain OK in the track editor, where the user touches nothing, should leave the track exactly as stored. It does not always do that today. The comment box hands its text back with LF line breaks and with blanks where no-break spaces were, so an untouched comment gets rewritten on save. The tag chips show only the tags in this workstation's tag list, so any stored tag the list does not know is dropped on save. Both fields should keep their stored values unless the user edits them. When the user does change the chips, tags unknown to the list should survive.

Right now CollectEdits always takes the comment from Memo1->toPlainText(), and ApplyTrackEdits always assigns it to entry.Comment. The box normalises what it shows: line breaks come back as LF and no-break spaces come back as plain blanks. So a comment that was never touched still differs from the stored one and gets written out. The tags work the same way. e.TagsList is always TagsList1->TagsString(), and the chips only hold tags that appear in this workstation's tag list. A stored tag the list does not know, like Jazz when the list has only Rock and Pop, disappears on any OK. That breaks the rule in the edits header that a save changes nothing the user did not touch.

I'll use the approach already used for Identifier. TTrackEdits::Comment and TagsList become std::optional, and ApplyTrackEdits assigns them only when they hold a value. I considered round-tripping the text, putting CRLF and no-break spaces back, but I can't know where the originals were, so keeping the stored value is the only exact answer. To decide when a field counts as edited, I add FCommentEdited and FTagsEdited and reset both in FillFromEntry right after the tag chips are filled. Memo1's textChanged also fires while the window is loading, so the comment flag is only set once FLoadedFlag is true, which marks that the editors were filled. The tags flag is set in OnTagsChanged, and the reset after SetTagsString in FillFromEntry covers any load-time signal.

When the chips are edited, I still can't take TagsString() as it stands, because that would drop the unknown tags. I'll call a merge on the tags widget, EditedTagsString, passing the loaded FLoaded.Ext().TagsList. It should keep the tags the list doesn't know and replace the known ones with the chips' current state. That widget method needs writing or checking.

Tests should cover three things. First, a plain OK leaves the file bytes and the stored information untouched across the formats. Second, editing only the album writes the new album but keeps the stored comment and the raw track numbers. Third, starting from "Jazz\tRock" with a list of Rock and Pop, removing Rock saves "Jazz", and then adding Pop saves "Jazz\tPop".